The generated stage music, sounds/back.ogg, is meant to be a seamless loop: eight bars of four seconds that the game repeats while a stage plays. Nothing confirms this after the music is encoded. A change to the mix or the encoder could leave a jump between the last sample and the first, and that plays as an audible click each time the music wraps. The asset generator should refuse to produce stage music that does not loop cleanly. It should report a readable error that gives the frame count and the size of the step at the loop point, and it should not quietly write a clicking file.

Right now StageMusic builds the eight-bar mix, scales each channel to kMusicPeak, encodes it with EncodeOgg at quality 0.3, and passes the bytes straight to store.Add under sounds/back.ogg. GenerateSounds returns void, so it cannot report a failure. If the encoded loop ends far from where it starts, nobody learns of it until someone hears it in the game. The place to check is the encoded output, not the float mix. The Vorbis codec adds its own edge behaviour, so a mix that meets itself cleanly in memory could still click once it is encoded and decoded.

I plan to decode the Ogg bytes again with vorbisfile. The bytes are already in memory, so I need a small read callback that copies from the buffer and moves a position forward. Seek, close and tell can stay null. Without seek the stream is not seekable, and that is fine for one linear pass. I also have to return the item count, n / size, rather than the raw byte count, and watch for size being zero. I read with ov_read_float and keep the first sample and the last sample of every channel. I also sum the absolute steps between neighbouring samples to get a mean step per channel sample.

A fixed threshold on the seam alone would be fragile, because loud passages naturally have bigger steps than quiet ones. So I compare the seam against the music's own motion. I take the largest first-to-last difference across the channels and count it as a click when it exceeds four times the mean step, plus 1e-3 of slack so near-silent material does not trip the check. I also require at least 30 seconds of frames, 30L * kRate. The loop is meant to run 32 seconds, and a short or truncated decode should fail rather than pass by accident. If ov_open_callbacks fails, the check reports that the music does not decode. The error message gives the frame count and the seam step, so a failure is enough to start diagnosing from.

There are some edge cases. With zero or one frame the mean step is zero, but the frame-count test fails first anyway. The channel count comes from ov_info, so stereo and mono both work, although here it is stereo. ov_clear always runs before any return after a successful open. The channel vectors start at zero, so an empty stream still reads safely.

The signature change ripples outward. StageMusic and GenerateSounds now return bool and take a std::string& error. The header declaration becomes [[nodiscard]], with a comment that it fails when the music would not loop cleanly. GenerateAll calls GenerateSounds on the scene thread, so it needs its own soundsMade flag and error string captured by that lambda. After join it copies them into error and returns false before generating fonts. The menu music and the effects are still added as they are today. Only the stage loop is checked.

A test should feed a loop that wraps smoothly and see it pass. It should feed a signal with a deliberate jump at the end and see the loop-point message. It should also confirm that a clip shorter than 30 seconds is rejected, and that bytes which are not valid Ogg give the decode error. One more case worth covering is that GenerateAll returns false and passes the message on when the sound step fails.